The benchmark's plain SQLite baseline is not opened the way the engine opens its database files. Its connection settings and its write transaction differ from the engine's, so part of the gap the benchmark reports comes from setup rather than from the engine's own overhead. The baseline should be set up the way the engine is, so the side-by-side numbers compare like with like.

PlainDb opens its file with plain sqlite3_open. That gives the default serialized mutex, no busy timeout and the default page cache. In SideInsert, each batch on the plain side starts with a bare BEGIN. The engine opens its files without a mutex, with a larger cache and with a busy timeout. It takes the write lock when its transaction begins. So the plain timing leaves out costs the engine pays and adds some the engine avoids, and the comparison is skewed both ways.

I'll switch to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX. I'll set a 3000 ms busy timeout and `PRAGMA cache_size = -16384`. The journal and locking modes stay at their defaults, as the engine leaves them, and a comment will say so. These values should match the engine's open path, which I still need to check.

The insert batch will use BEGIN IMMEDIATE so the write lock is taken up front. PlainDb's setup still fills its rows under a plain BEGIN, and that is only fixture work.

Since this is a benchmark, there is nothing to assert. The check is that both connections run with the same settings, so the remaining gap is the engine's translation and binding work.